The panel window holds its rendered artwork twice, once as an image for painting and once as a pixmap. At high screen ratios that doubles a large allocation for no benefit. It should hold one copy, while keys and panel picture callers still get correctly scaled pictures.

Today EnsurePicture renders the artwork at DeviceScale(), stores it in artwork_ for painting, and also converts it into panel_, a QPixmap with its device pixel ratio set. The key buttons' picture callback copies from panel_ and reads the ratio back from it, and panelPicture() returns a reference to it. So the same pixels live twice, once in each form. I'll drop panel_ and keep only artwork_ with an artworkRatio_ member, set from devicePixelRatioF() when the artwork is rendered. The key callback then copies the region from artwork_ with ScaledPanelRect using that ratio, and converts only that small part to a pixmap. panelPicture() becomes a method that builds a pixmap on request.

The stored ratio must be the one the artwork was rendered for, not whatever the window reports later, so key crops stay aligned after a screen change until the next render. panelPicture() now returns by value, so any caller that kept a reference needs a look. I'll also drop the 256 size from LoadIcon, since launchers use the installed icon. A test should check that panelPicture()'s ratio and size match the rendered artwork, and that a key's picture matches its area of the artwork.